When a brush fails to build, the map reader keeps its text so the save can write it back unchanged. That kept text is sometimes framed wrongly. Words stand in the text before the brush, and a word of an earlier brush may have left a double quote open. The kept text should be framed as the reader framed the brush, whatever later words did, but often it is not. A lone CR inside a brush should also end lines where the compilers refuse the text. Saved files must reread exactly as they were read.

Today `MakeKeptBrush` builds a brush's kept text with `tok.KeptText`, using the tokenizer as it stands at the moment of the call. That moment differs between callers. `ReadBrush` and `KeepOrSkipBrush` call it just after the brush is read. `FinishRead` calls it once the whole block, or the whole text, has been read and the batch reports which windings failed. By then the tokenizer's `LeftQuote()` reflects whatever word was last taken alone. So a failed brush's text may be framed with a double quote it never saw, or without the one a brush before it left. The save would then write a quote that opens where the reader saw none.

The reader already records the quote the brush started under: `ReadBrush` sets `read.leftBefore = tok.LeftQuote()` before it reads the brush. I want to carry that value on the batch entry as `leftQuote`. Then `MakeKeptBrush` can work on a copy of the tokenizer, reframed to that quote with a small setter. I will not rewind or store a whole tokenizer per entry, because an entry only needs one pointer. A copy is cheap and leaves the live reader untouched.

The second problem is a lone CR. Where the compilers refuse the text, they probably treat a CR alone as a line end. `KeptText` needs to be told that, so I pass it a flag. The refusal answer looks through the whole text, so I ask it only after the cheap `CTokenizer::HoldsLoneCr(read.text, end)` check on the brush's own bytes. The order of that `&&` matters.

Answering that question means the compilers' view of the text must be reachable from `MakeKeptBrush`. Today that view lives in the tokenizer's shared block, along with a lot of other whole-text memory: quotes written after a brush, left-open texts, refusals, the never-closed quote and per-line pair answers. All of it is reached through `const` methods on every copy. I am moving that memory out:
- `CMapTextRead` will hold what the read of the whole text remembers: `NoteQuoteWrittenAfter`, `QuoteWrittenAfter`, `RememberLeftOpen`, `LeftOpenOf` and `LeftOpenText`.
- `CCompilersReading` will hold what the compilers would do: `RefuseText`, `RefusedBefore`, `NoteRefused` and `HoldsQuoteNeverClosed`.

With that split, the tokenizer goes back to scanning, and its shared block keeps only the holders' count, the look counter, the text and the comment flag.

That split ripples through the file. `BlockRead` gains references to the whole read and to the compilers' view, and `ReadBlock` gains a parameter to pass them in. `FinishRead` and `ResolveQuotesClosedAfter` take the read. Every free helper that consulted the tokenizer's memory now takes the compilers' view as an argument: `TakesValue`, `OpensBrushBeforeFace`, `BeginsEntity`, `FaceFollows` and `PairsComplete`. `Brush`'s constructor takes it too. `ReadAsSaved` builds its own `CMapTextRead` over its fresh tokenizer so the reread is self-contained. Callers in other files, such as the open and import paths and `FindNextEntity`, need the same threading. I still need to check each of them, along with the `Entity` constructor's new signature.

Tests should cover three cases:
- A brush whose winding fails in the batch, preceded by a brush whose word leaves a quote open and followed by brushes that take words alone. The kept text from `FinishRead` should equal what an immediate keep would give, and rereading the save should give the same entity.
- The left-open path, where `closedAfter` is set: the remembered open text should be framed the same way and resolved by `ResolveQuotesClosedAfter` from the whole read.
- A kept brush holding a lone CR, once in a text the compilers refuse and once in a text they accept, so that the line-end flag is pinned both ways.